The paragraph-check and table-check test helpers each carry their own identical copy of the `flat` and `flat_all` functions, which format a finding as "rule id | message | expected | actual". Any change to that format has to be made in several places. The formatting should be defined once and shared by all check test suites.

Right now this test helper header, in namespace velqor::checks_para_test, defines `flat` inline. It joins a Finding's rule_id, message, expected and actual with " | ". It also defines `flat_all`, which maps `flat` over a vector of findings. The table test helper has a byte-for-byte copy of both. The duplication probably exists because each suite was written on its own. If the two copies ever drift apart, the expected strings in the tests would stop matching across suites.

I'll move both functions into a shared header, finding_text.h, in the testdocx namespace next to DocxBuilder. Each suite then brings them in with using-declarations, so call sites keep writing `flat(...)` and `flat_all(...)` unchanged. I prefer that to rewriting every call with a namespace prefix. The shared version has to keep the exact output format, or existing expectations break. I also need to check that finding_text.h includes whatever declares Finding and std::vector, and that any other suites with their own copies are updated too. No new test is needed: the existing tests comparing flattened findings will pin the format down.